On a screen with a scale above 1, such as the phone's scale of 2, web page content like question stems shows up blurry next to the application's own drawing. The page is rendered at its point size and then stretched. Web content should be drawn at the screen's pixel density so its text is as sharp as the rest of the UI. The page should keep measuring, scrolling and laying out in points.

Today WebKitEngine::setViewportSize truncates the point size to integers, clamps it to at least one, and sizes the GTK widget and its window to exactly that. So the snapshot of the page has one pixel per point. When the window draws at scale 2, that snapshot is upscaled and the glyph edges go soft. My fix is to read the scale from ns::DeviceProfile::current(), clamped to at least 1. I make the widget scale times the point size, rounding with lround rather than truncating, and set the WebKit zoom level to the same scale. Zoom keeps the CSS layout in points, so page geometry, scrolling and script-visible sizes stay as before. Simply growing the widget would instead hand the page a wider layout viewport.

A side effect is that an SVG image's naturalWidth now reflects the zoom. So the stem test should check the laid-out width, document.images[0].width, for 60 instead. A new test should compare glyph edge softness between profiles of scale 1 and scale 2. It should also confirm the snapshot is 375×scale pixels wide.